Folder and file names are compared without regard to case in several places, but each does its own lower-casing, and one depends on the C locale. Names with non-ASCII bytes may then match differently from place to place. Every name comparison should fold only ASCII letters, the same way everywhere.

Here, ReadFolderNames keys the map of catalogued folder names by Lowered(name), and ReadStore uses Lowered on each beside-catalogue file name to cross off listed folders. Lowered only changes 'A'–'Z', but it is declared in the disk-walk header, so store reading leans on the walker for a general string helper. Rescue planning has its own Folded, which calls std::tolower. Under a non-C locale that can change bytes above 0x7F inside UTF-8 names, so its collision checks can disagree with the walker and with this file. Export has a third copy, UnusedName.

I'll put one ASCII-only helper next to WithTrailingDelimiter in the path utilities and remove Lowered and Folded. I'm keeping ASCII folding instead of std::tolower because it cannot be changed by the locale. Every caller switches over: the walker, the registry path keys, rescue, and these two calls. The shared UnusedName moves beside SafeDirectoryName. This file probably needs that header included; I still need to check. Tests should pin three things. Mixed-case ASCII names still match their folder files. Bytes above 0x7F pass through unchanged whatever the locale. A file with no listed counterpart still lands in Unlisted.